Running a link through the session is slower than it needs to be. Today it drives the form the way a user would: a creation pass, then an edit for each dish diameter that was given, then a double-click to put the obstacle at mid-path when no obstacle distance was given. Every one of those steps recalculates the whole link, and a batch of links pays for that several times over. Each link should cost, where possible, about one calculation. The texts, results and error messages it produces must stay exactly as they are now, including for inputs that raise floating-point errors.

Right now `runLink` presets the input texts, calls `create()`, runs `edit` for each non-empty dish diameter field (the two found by `inputAt(c::ComboBoxDPar)` and `inputAt(c::ComboBoxDPar2)`), and calls `doubleClick("dblclick")` when the obstacle text is empty. Each step goes through `attempt`, which fires a user event on the form. Each event probably triggers a full `Calculate`. With both dishes and a mid-path obstacle, that is four passes, and all but the last produce results that are simply overwritten.

My plan is to keep the current sequence as `runLinkStepByStep` and put a fast path in front of it. When nothing follows creation (no dish and an obstacle given), the creation pass is the only pass, so a single `form.Calculate(c::Form1)` is all that is needed. Otherwise I give the calculator the state that the later steps would read from the creation pass. That is `Freq` for the dish-to-gain conversion and `Dist` for mid-path. I also copy the one text the creation pass changes: when the obstacle distance is at or past the path length, it is moved to mid-path. After that I apply the dish conversions and mid-path directly, and then run the last pass once. So that `Calculate` and this code derive `Freq`, `Dist` and the mid-path distance the same way, I am pulling `frequencyHz`, `lengthMetres` and `midPath` out of `LinkCalculator` as static helpers. I am also moving the static step indices into a shared `linkSteps()` so both routes use them.

The difficulty is the errors. The passes I skip could have raised a floating-point error that the step-by-step run would report. Those passes differ from the last one only in the gains, which are the typed ones before the dish conversion, and in the obstacle distance. `LinkCalculator::otherGainsCannotFail` checks the state after the last pass, the parsed mast height, and all four gains against bounds. Inside those bounds, no operation that reads a gain or the obstacle can overflow, meet an infinity or divide by zero. If the check cannot vouch for the run, or if anything throws `FloatingPointError` (a zero or negative dish diameter, for example), I return false. Then `runLink` calls `m_form.reset()` and falls back to the step-by-step path. A false only means "not known", so in the worst case the cost is the same as today plus one wasted pass.

Replaying only the final pass would be simpler, but it would silently drop errors from earlier passes. Proving everything in general would be too much. A conservative bounds check with a fallback keeps the output identical. I still need to confirm that `reset()` really restores the form's texts and state to how they were before the attempt, because `presetInputs` runs again in the fallback.

Tests should run `runLink` and `runLinkStepByStep` on fresh sessions and compare all texts, results and `joinedErrors()`. The cases to cover are: no dish with an obstacle given; one dish and two dishes; an empty obstacle; an obstacle at or beyond the path length; a gain such as 1e300 that forces the fallback; and a dish diameter of 0, which should throw and fall back, ending with the same error text.